The device library and the board simulator each keep their own copy of the wire protocol's numbers. The library has its own reply-buffer size, and the simulator has its own text limit, thermometer count, state bits and threshold struct. These copies can drift apart without anyone noticing. If they do, a simulated board can pass its tests and still not match what the library accepts. Both sides should take these values from one shared definition, so they always agree.

In the library, the transmit buffer, the receive buffer and the frame-receive call all use a local DATA_SIZE of 200. The receive buffer has one extra byte that always stays zero, so an information text that fills the whole buffer still ends. On the simulator side, kMaxInfoText is set to 199 with a comment explaining it is tied to that 200-byte buffer. The thermal header also defines its own kThermometers, enable and output bits, fan and alarm state bits, and a Thresholds struct with on/off fields. The 199 stays correct only because of that comment, and nothing checks it.

I will drop DATA_SIZE and use kBoardDataSize instead, which probably comes from a shared protocol header. TxData, RxData and the WakeReceiveFrame limit will use it, and RxData keeps its extra terminating byte. The simulator will include board_protocol.h. The thermal code will then use the shared names: t_on and t_off for the thresholds, and kFanOnBit and kAlarmOnBit for the state bits. I still need to check where the simulator's text limit now comes from and what else used the old names. A test should pin down that a 199-character info text is found, while a longer one is refused.